Lethal damage currently comes straight off a creature's current hit points and ignores its temporary hit points. The temporary pool should absorb lethal damage first, with only the remainder reducing current hit points. Without this, a creature with temporary hit points goes down or raises alerts too early. Subdual damage should stay non-lethal, and healing damage should still work as before.

Lethal damage is applied in three places, and each one subtracts the damage straight from i_hp[HP_CUR] with clamping. These are the melee path in acceptAttack, the spell path in acceptSpell and calcAutoDamage. HP_TMP is never touched. hitPointAlert compares the effective hit points before, which count the temporary ones, against the bare current ones after. So 2 current plus 4 temporary hit for 3 reports "unconcious" today. I'll put the rule in a single function next to reducedDamage in the combat rules and call it from all three sites. That way they can't drift apart. Subdual damage keeps going to HP_NL and never touches the temporary pool.

Only a positive d should drain the pool, and only when the temporary value is positive. A negative value read from a file absorbs nothing, and healing damage leaves the pool alone. The remainder comes off current through add, so the result is held at the int limits. A test should cover partial absorption, exact absorption, an empty pool, zero damage, healing, negative temporary values, the int extremes and an INT_MAX pool. The existing alert case should also change so that she is no longer reported unconscious.